When an export finds anything newer than its output, it removes the earlier run's place files (.tsc, .jxb, .tll and their text twins) from the output folder before rebuilding the place. If the rebuild then fails, the earlier place list still names files that are gone, and the folder is left broken. The earlier files should stay until the place has been written anew, and only then go. Anything this run wrote over them must stay, but its stale text twin should go. Meanwhile, everything those files stood for must still be converted again.

Today export_place, once place_is_up_to_date says no, calls remove_place_files on the output folder. That walks kPlaceFilePatterns, deletes each match with remove_text_twin, and counts an error line for any it cannot delete, and the place goes on. The deletion happens before any conversion. So a job that ends early, whether from a failed conversion or a failed merge, leaves the old place list pointing at missing files. The old files are deleted only so that they are not mistaken for this run's output. That goal can be met without deleting them up front.

I plan to split finding from removing. find_place_files will return each match in pattern order with its path as on disk. Along with the path it records the jxsysfile_identity of the file and of its ".txt" twin as they are now. export_place will hand that list out through a new out parameter and remove nothing. Recording identity rather than just names lets me tell later whether this run wrote a file anew under the same name: is_still_earlier compares the current identity with the recorded one and is false if the file was gone when found. names_earlier_file folds ASCII case on both sides, because names on disk may differ in case from what the job asks about. It answers true only for a file that is still the earlier one. Code that treats an existing output as done, such as the size check in MergeGeometry and the up-to-date rule, probably needs to ask this first, so that old files count as missing. I still need to check each of those callers. place_job keeps the list, and WritePlaceList should report success so that remove_earlier_place_files runs only after the new list exists.

remove_earlier_place_files keeps the old error line, "(cannot remove '%s' of an earlier run. errors=%u)", and carries on past failures. For a file written anew, it leaves the file in place. It removes the twin only if that twin existed when the file was found, is not a folder, and still has its recorded identity, so a twin written alongside the new file survives.

The fixture has to pass and reset the new list. The test should pin down several things. The list stays empty when the place is up to date. Otherwise it holds .tsc, then .jxb, then .tll entries with names as on disk, all still earlier, and every file still exists after export. Lookup ignores case, and place.toc is not named. After x.tll is rewritten, it no longer counts as earlier. Removal then takes the untouched files with their twins, keeps x.tll, and drops its stale x.tll.txt.